The global keyboard configuration menu lays out its key rows the same way however the screen is rotated. In landscape it should use two columns so the rows fit the wide screen. In portrait it should stack all rows in a single column, because two columns are too cramped on the narrow screen. Both orientations must still show all ten key rows.

The key grid in the GlobalKeyboardInstrument editor is probably built from a fixed number of column groups, each holding LabeledButton rows, and nothing in that code looks at screenRotation. The fix belongs in the layout code for that editor. It should choose the number of column Groups from the current rotation when the menu is built: two for rotation 0 and one for rotation 1. It should then fill those columns with the same ten rows. Building the layout at menu open time means reopening the editor after a rotation change picks up the new shape. I don't need any relayout logic while the menu is open. I still need to check how other rotation values (2, 3) map to landscape or portrait, probably by parity.

The test will set screenRotation, open the editor through editInstrument, and collect every LabeledButton under menuFrame->m_menuWindow->m_content. It will group them by their parent Group and expect two distinct parents in landscape and one in portrait, with ten buttons in both cases. It will tap Cancel and restore the saved rotation so later tests are not affected. The test file needs the linuxfbdev header for screenRotation and <algorithm> for std::find.